A check reconciliation in progress is kept in the shared work files CHECKREC1 and CHECKRECADJ as if only one account could ever be in progress. Saved work for one bank account gets in the way of reconciling another. The lists, totals, report and commit read whole files, and a commit can be refused because the file holds some other account's rows. Each account's saved reconciliation should belong to that account alone. Opening, listing, totalling, reporting, committing or discarding one account must never read or change another account's rows. The account's description and beginning balance on screen should stay steady for the whole session.

Today the window treats the two work files as a single reconciliation. `workFileEmpty` asks whether CHECKREC1 has any records at all. The check and deposit list filters test only payee/amount and reference/amount. `InitAfterOpen` totals every CHECKRECADJ row into IncreaseAdj and DecreaseAdj. The report walks every cleared CHECKREC1 row and every adjustment. The commit has an `OtherAccountLoaded` bailout for when the file holds another account's rows. The header comment says the same thing: the files are "the reconciliation in progress." The description and beginning balance are bound straight to the global CHECKRECBANK record buffer, so any later read of that file can change what the window shows.

I want to scope everything by account rather than add more refusals. The lists get an `Account = LOC:LoadedAccount` term, with that name bound to `loadedAccount_`. `workFileNetTotal` takes the account. Adjustment totals move into a `takeAdjustmentTotals(account, always)` step. The report body is built from vectors of the account's cleared items and adjustments, sorted the way the old keys ordered them: deposits by date, checks by number then date. That also lets it be tested without files. The commit reads the account's rows into memory first. Its refusal becomes a general `Refused` carrying an outcome, not the other-account case. The window keeps its own `BankAccountRow` copy taken when the account is accepted. `claimAccount` probably folds into `newClaim`/`keepClaim`. Then `resumeRefused_` only covers payroll, and both flags become plain bools.

Edge cases: leaving one account for another gives up the first one's work, and the header should say so. Commit and discard must delete only the loaded account's rows. Account comparisons need clipping. Tests should cover two accounts with saved work: resuming one and committing it leaves the other's CHECKREC1 and CHECKRECADJ rows untouched. The report and list totals should include only the loaded account's rows, and the report ordering should match the old key order.